After a block is locked, the code saves settings, runs the engine and refreshes the settings UI by hand. The same three calls are repeated at each lock site and when starting a block. They should always run together, in that order, without copy-pasted sequences that can drift apart.

Right now lockBlock and lockDeviceBlock each end, once a matching block is found and locked, by calling saveSettings, then runEngine, then shell::postRefreshSettingsInUI. startBlock elsewhere does the same three calls before confirmStart. This file includes window_actions.h only for that refresh call. The order matters: settings are persisted first, then the engine acts on them, then the UI is told to refresh. If a new caller forgets the refresh or reorders the steps, it leads to subtle bugs. I'll add saveRunAndRefresh next to saveSettings and runEngine in the enforcement helpers, where those two already live. The header comment will say it does all three in that order. I'll use it at all three call sites.

The early returns when no block is found or locked stay as they are, so nothing is saved in that case. Once this file no longer calls the shell function directly, its window_actions.h include can go. The helpers' source file then needs that include instead. Tests should pin down two things: a successful lock still persists settings, reruns the engine and posts a UI refresh, and a failed lookup triggers none of them.